Interrupting the driver (Ctrl+C, closing the console, logoff or shutdown) should leave no half-written temporary files behind. Today only one file can be tracked at a time. But finished files now wait for their names in batches, so several can be pending at once and only one gets cleaned up. The session's closing window also needs a way to remove every pending file when the program ends without the run's own cleanup.

Today the header promises "one file at a time". The Windows implementation keeps a single `pending_path` pointer under `pending_lock`. The console control handler deletes that one file and then calls ExitProcess. A new `PendingTemporaryFile` overwrites the pointer, and a destructor clears it only if it still points at its own path. With batched naming, several marks live at once, so every earlier file is forgotten. I'll change the pointer to a vector of path pointers. Construction appends, and destruction finds and swap-removes the entry, since order doesn't matter. One shared helper deletes every entry, and both the handler and a new `RemovePendingTemporaryFiles` use it. The new function takes the lock itself, because the window's thread may call it while a run continues.

The header comments need to move from "file" to "files" and describe the new function as Windows-only. Deletion relies on the files being either closed or opened with FILE_SHARE_DELETE, so an open file only goes away once its handle closes. Any non-Windows implementation of this header probably needs the same multi-file treatment, and I still need to check that. A test should create several marks, trigger the cleanup, and check that all of those files are gone. It should also check that destroying a mark in the middle of the list leaves the others tracked.